A timer control is meant to be invisible at runtime, but nothing guarantees it stays that way. Showing the window, switching pages or a handler calling setHidden(false) can make a timer widget appear or take keyboard focus. Timers should never be visible or focusable, whatever asks to show them. This should hold both when the window is built whole and when it is built first page first.

TimerWidget hides itself once, in its constructor. That only covers the moment of creation. Any later setVisible(true) still goes through to QWidget: a show cascading from the window, a page switch re-showing its controls, or a handler calling setHidden(false) on 时钟1. I could hunt down each caller that shows widgets and make it skip timers, but that spreads knowledge of timers across the page and handler code and misses any caller added later. Overriding setVisible on TimerWidget so it always passes false is one place that covers every path. show() and setHidden() both reach it through the virtual. Focus matters as much as visibility, because a hidden widget with a focus policy could still be reachable, so the timer should also report Qt::NoFocus. That needs checking in the tests.

For tests, a timer unit test should set 时钟1 visible, switch tabs both ways, call show() directly, and then assert it is not visible to the window and has NoFocus. In the startup comparison test, I also want to check the started window for both WindowBuild modes. I walk windowDefinition() for ControlKind::timer specs, look each one up by name and require that none is visible or focusable. That check needs the window_definition header. The snapshot equality alone would not catch it if both builds leaked a timer in the same way.